With rows selected in the Drift virion list, the Edit menu's Copy item can stay disabled, so the rows can't be copied from the menu even though the list's copy action works. The list should enable Copy whenever it prepares the menu. That way its documented copy behaviour is reachable from the menu, not only by calling the action directly.

The test listRowsAndCopy already pins down what _EditCopy_Action does: it puts exactly the selected rows on the clipboard, top to bottom, each cell followed by a tab and each row by a carriage return, regardless of selection order. What it never checks is whether the menu item that triggers this is enabled. The list probably does not turn EditCopy on in its Event_EnableMenuItems handler, so a user can't reach the copy. The fix belongs in dropBox's menu-enabling handler, which needs to find the item named "EditCopy" in the registered application's menu bar and enable it. I'll still check how other views enable their items so the lookup matches.

For the test, I build a throwaway Application with a MenuBar holding one MenuItem named "EditCopy" and register it. I disable the item first so a default-enabled item can't pass by accident. Then I call list.Event_EnableMenuItems() and unregister the app with RegisterApp(nullptr) so later tests don't see it, and assert copy->Enabled(). The test comment also gets a note that the list turns Copy on. The existing clipboard and ListCount checks stay as they are.